When the sign step's widget is in global-keys mode, it ignores the step's own key and certificate paths. The path fields then do not show them, and switching to "Custom keys" shows stale or empty fields. The fields should always show the step's own paths, whichever mode is selected.

Right now setKey and setCertificate write the path into keyPathChooser or certificatePathChooser only when the path is non-empty and isCustomMode() returns true. isCustomMode() compares the combo box index against DefaultKeysRow. A step that stores its own key and certificate but loads in global mode never pushes those paths into the fields. When the user then picks "Custom keys", the choosers hold whatever was there before instead of the step's paths. The mode test is the wrong gate. The paths belong to the step no matter which mode is active, and "Custom keys" is simply the mode that uses them.

I will drop the mode condition and keep only the empty-path guard, so an empty value still doesn't clear a field. isCustomMode() then has no callers, so I will remove it from the widget and its header. I will add a short comment explaining why both modes fill the fields.

A test should set the paths while in global mode, switch to custom mode, and check that both choosers show the step's paths.